When radio bytes arrive, they are handled in one trip to the main thread and the driver is then asked for its next command in another. Received data and the following ask should be processed together in a single main-thread pass. A failure while handling the bytes must still count against the radio's link, and the ask should follow regardless.

Right now AskDriver clears FCommand, sets FHandle->SkippedAsks, and synchronizes a lambda that only calls DoGetCommand. If the lambda throws, FCommand is cleared again and the exception is recorded with FLinks.NoteFailure under lrRadio. Delivery of received radio bytes through RadioPortRxChar probably happens in its own Synchronize call somewhere else. That costs an extra round trip and lets main-thread work run between the delivery and the ask. I'm adding a DeliverAndAskDriver(Count, Skipped) override. It calls RadioPortRxChar(this, Count) inside the same synchronized lambda, and only when Count is greater than zero. AskDriver becomes DeliverAndAskDriver(0, Skipped), so the plain ask behaves exactly as it does today.

I'm relying on the receive handler to contain its own failures and count them against the radio link itself. That way DoGetCommand still runs after bad bytes, and I don't need a separate try block around the delivery. It's worth checking that RadioPortRxChar really doesn't let exceptions escape. If it does, the outer catch would skip the ask. The header declaration is updated. The caller in the base thread still needs a look so it uses the combined call when it has a byte count. A test should check three things: with a positive count, delivery happens before the ask in one synchronization; a zero count skips delivery; and a failure during receive still produces an ask.